Panel numbers are scattered across the code as private magic constants, and some screens redefine the same one. Several failure paths each repeat the same sequence: switch to an error panel, redraw, and usually play the alert sound. Module globals are also defined in many files. I want one shared set of named panel identifiers and a single way to show a failure screen, so the behaviour stays consistent.

Right now this file defines gPanel and gCurPanel itself, with -1 meaning "no panel". AppSwapPanels compares `from` against that literal. The battery check, installer filename lookup, file verification and flash install each keep a private kErrorPanel = 8, kBatteryPanel = 7 or kProgressPanel = 4. Each then calls AppSwapPanels(gCurPanel, ...) and AppDraw(). All of them except the install path follow that with PlaySound(kUIAlertSnd, 1). The key handlers keep their own kSplash/kVersion constants as well.

I'll move the definitions of gPanel and gCurPanel into the module-state list, so they are reset along with every other global. I'll write the "no panel" value as kNoPanel instead of -1, and put the panel ids under a shared PanelId. This file gets ShowFailurePanel(panel, sound). A plain boolean would hide the sound difference at each call site, so I'll use an explicit FailureSound kAlert/kSilent. That keeps InstallFiles silent on error exactly as it is now. Tests should pin down three things: the alert sound plays for battery and verify failures, the install failure stays silent, and gCurPanel ends on the requested panel after the old panel's exitProc has run.